The game plays only sound effects: there is no music, and there is no setting for effects volume, music volume or turning music off that survives a restart. Players also want to run the game in another language for a single session without that choice being written into their saved options. On top of that, the mouse wheel does nothing on the main, mission and world-map menus, although it already scrolls the controls screen. The wanted outcome is music that follows the current screen, remembered sound settings, a per-run language that is never saved, and wheel scrolling in those menus.

At startup the code reads the packed options word and the controls file, builds its tables, sets up the sound device and sound cache, and loads the two fonts. Nothing loads sound settings, starts music or loads translated text. WriteOptionsFile writes the options word unchanged. The main loop in RunPass handles input, runs demo idle work and returns, so nothing advances music between frames. MouseWheel events go to the level only in mission mode when OPTION_MOUSE is set, and to the controls screen in MODE_CONTROLS.

The language for one run is the delicate part. The chosen language probably lives in the same options word, so I apply the run-only language after reading the options, the controls and the sound settings. Before saving, WriteOptionsFile filters the word through a helper that keeps only what should persist. Filtering at that single write point is better than restoring the value at each place that saves, because any later caller of WriteOptionsFile is covered. I still need to check which bits that helper clears, so that a language the player picks in the menus is still saved. Sound settings are read into game->soundOptions next to the options word.

Order at startup matters. Music can start only once the sound device and sound cache exist, so StartMusic goes right after the cache is built. Text catalogues load after the fonts, probably so that translated text is ready before any menu draws. UpdateMusic runs once per pass after DemoIdleWork. It only runs on passes that reach the end of RunPass, which probably suits a music update. Menu wheel input goes to game->menuScreen->OnWheel in MODE_MAIN_MENU, MODE_MISSION_MENU and MODE_WORLD_MAP_MENU, and only when a menu screen exists. The mission and controls handling stays as it is. The state dump elsewhere also needs the current music name, both volumes and the music-on flag, so tests can see them.

Tests should check four things. Starting with a run-only language and then saving options must leave the old language in the stored file. Sound settings must survive a restart. The dumped music name must change with the screen and be empty when there is no music object. A wheel event on each of the three menus must scroll it, and the same event on the world map must not reach the level.